The archive password prompt keeps whatever was typed into its text field. After OK, and also after the user cancels, the text stays in the field, so it probably shows up again the next time the prompt opens, whether for packing with a password or for extracting a protected archive. A typed password should leave the dialog right away, whichever way the dialog closes, and be used only by the archive job it starts.

Today answerPasswordDialog first reads the mission from the dialog's userInfo under a file-local key. If there is no mission it returns at once. Only after that does it copy the field's text and start unZip when the mission is 1 or zip when it is 0. Nothing ever empties the field, and cancelling runs none of this code. I will take the text and then clear the field before any mission check, so even a dialog that carries no mission drops the password. The value then lives only in the local string passed to zip or unZip. For cancel I will implement didCancelModalView. It clears the field only when the modal is passwordModalView_, so other dialogs this controller handles keep their text.

The key and the bare 0 and 1 also need to be shared, because the prompts are now built in more places: the "With Password" packing path, and unZipError showing the prompt after a failed extraction. I will move the key into the class as PasswordMissionKey and name the missions with a PasswordMission enum. That way the code that builds a prompt and the code that answers it cannot drift apart, and the file-local constant goes. Tests should check that the field is empty after OK and after cancel, that zip and unZip receive the typed password, and that a dialog with no mission still ends with an empty field.